The artwork drawing sources have drifted away from the project's formatter style. Calls such as the knob cap and face-edge fills in DrawKnobFrame wrap their gradient arguments by hand. The gradient stop lists are indented a column off. Elsewhere, short switch cases are packed onto one line and comments and table entries are misaligned. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want the drawing code brought in line with the formatter's output so that future edits show only what changed. The artwork must stay exactly as it is.

In DrawKnobFrame, the cap is filled with a LinearGradient whose first argument sits on the same line as layer.Fill. The continuation is aligned under the first argument of LinearGradient, and that pushes the colour-stop list past the column limit the formatter wants. The faceEdge fill has the same problem. The ConicGradient stops for the spun-metal sheen are aligned one column to the right of the brace that opens the list. None of this is a behaviour problem. The formatter simply lays these expressions out differently from the way they were hand-wrapped, so every reformat churns them.

I could tweak the formatter settings to accept the existing layout. The neighbouring files show that its decisions are consistent, though. It breaks after the first argument, puts LinearGradient on its own continuation line, re-joins lines that now fit, and expands one-line case labels. So I'll just apply its output. For the two fills, I'll break after cap and faceEdge and indent the gradient under the first argument of Fill. The stop lists then fit. For the conic stops, I'll pull each line back one column so they sit under the opening brace. Every numeric value, offset, colour and alpha stays character for character the same, and the statement order in the function is untouched. That includes the drop shadow, the grip-ridge loop and the pointer code that follows.

The same pass has to cover the other artwork files. That means the screw head and well lip gradients, the credits text calls, the TMark comments and mark tables, the tuning switch, and the header and vendor text. A partial pass would just leave the next formatter run with work to do.

Since this is whitespace only, a useful check is that the formatter reports nothing left to change in these files. Beyond that, rendering DrawKnobFrame at a few angles and scales should give pixel-identical layers to what it produces today, and the same goes for the credits and panel drawings.